Several test and source files no longer match the project's formatting style. The clearest case is a long initializer list in the page_standsWithoutMainWindow test that wraps its items unevenly. These files need to be reformatted so the formatter check passes and style diffs stop cluttering real changes. Behaviour must stay exactly as it is.

In page_standsWithoutMainWindow, the QStandardItemModel gets one row from an initializer list of five QStandardItem pointers: "Palette", "1.200,00", "800,00", "150,00" and "25,00". Right now the lines break after the second and fourth items, which is not how the formatter lays them out. Its output puts the first item on a line of its own and the remaining four in pairs. Re-running the formatter seems better than adjusting the breaks by hand, because hand edits would drift from the tool again.

The other files need the same pass: long QStringLiteral arguments move to their own lines, the lambda passed to AnswerDialog gets proper indentation, and the QTest::newRow streams are rewrapped. Only whitespace and line breaks change. The strings, their order and their count stay the same, so the item order in the row, and the column meaning the test relies on, are unaffected. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.